The network throughput benchmark gives numbers that cannot be trusted. It measures raw UDP once and then each library configuration once, one after another, so any change in machine load between measurements skews the ratios against the 0.50 target. The stations' discovery progress also gets mixed into the report. The receiving loop hands the CPU back in a way that may starve the driver thread on a loaded machine. I want repeated measurements of every configuration, taken in a way that load changes affect all of them alike, and a clean summary showing a robust figure per configuration plus the individual readings. An optional command-line argument should set the number of rounds.

Right now main takes one raw_udp_rate measurement up front. Then it walks a fixed array of three runs (IPX, NetBIOS with 32 station ports, NetBIOS with 2), setting DOS_NET_STATIONS and calling library_rate once for each. Each result is printed as a fraction of that single raw figure. Every ratio therefore rests on two single samples taken at different moments. If the machine gets busier or quieter during the sequence, the ratio moves for reasons that have nothing to do with the library. Also, library_station is spawned directly into child processes. Whatever the discovery phase writes to stdout, which is probably progress dots, lands in the middle of the report.

My plan is to make the raw UDP measurement just another entry in the runs table. I mark it with a null drivers pointer and give every entry a vector of rates. An outer loop runs the number of rounds, and each round goes through all four entries in turn. Interleaving like this spreads any drift in load across all configurations, unlike running N samples of one configuration and then N of the next. For the summary I take the median rather than the mean, so one bad window from a hiccup doesn't pull the figure. A small median helper sorts a copy and returns the middle element, or 0 for an empty vector. For an even count it returns the upper of the two middle values, which is fine here. The ratio to raw UDP becomes the median library rate divided by the median raw rate. It is still guarded so a zero raw median prints 0.

The round count comes from an optional second argument. The default is 3, and the value is clamped to at least 1 with std::max, so a junk or zero argument still produces one round. g_seconds keeps its existing parsing and fallback. The header line now reports the round count as well. Each result line shows the label, the median and every individual sample in parentheses. Only the library runs get the ratio and the 0.50 target. A trailing note explains that raw datagrams are WIRE_SIZE bytes, matching an IPX block on the wire, and that NetBIOS datagrams fan out to every station port. That fan-out is why the two-port run exists. The labels change to read naturally with "per second" after them. The table can no longer be const, because the rates vectors get appended to.

For the noise, I wrap library_station in a function that calls freopen on stdout to /dev/null inside the child, then runs the station. If freopen fails it returns -1, and collect should treat that as a failed station. library_rate already falls back to the other station's result when the first is negative. Only the child processes are silenced, so the parent's report is unaffected.

In the receive loop, a failed kroVANRELGetData currently calls std::this_thread::yield. On a loaded box, yield may return immediately and spin. That competes with the driver thread that fills the pending listens and can depress the measured rate. A short sleep_for of 50 microseconds actually gives the driver thread time. It is short compared with a multi-second window, so it should not limit throughput noticeably. That is worth checking against the raw ratio, though.

I need to add the algorithm and vector includes. To test this, I would run with a small window and rounds of 1 and of several. Every line should carry exactly that many samples, no dots should appear in the output, the median should match the middle sample, and a rounds argument of 0 should behave as 1.